When the controller misses a request during the full update, the device sends back a made-up "no answer" reply. The update treats that as a real answer and moves on, so the command's value stays at its default. It should ask again a few times so that one or two lost answers still bring in the real value. If an answer stays missing, the update should stop and the device should go back to check mode instead of carrying on as though it were up to date.

Today `updateAllInformation` loops over `commandsInKeyOrder()`. Before each command it waits for the previous answer, sends the request with `getDeviceData`, and only notices failure when `waitForAnswer` times out or `noConnection` stays set. A controller-side miss still ends the wait, so the loop never sees it and the value is silently left at its default. I want to count those misses. The change is to connect to `hasGotNoAnswer` for the length of the update, set a local flag when it fires, and re-send the same command until a real answer comes or `FullUpdateAttempts` requests have been made. I prefer this bounded retry per command over restarting the whole update, because a restart would re-read everything and could loop forever.

I'm moving the loop into `readEveryFullUpdateCommand`, which returns whether every answer came. The caller then either switches to the poll timer or sets check mode. The connection must be removed on every exit path. Because of that the loop uses `break` rather than `return`, so one `disconnect` at the end covers all cases. The flag has to be cleared before each request so that an earlier miss is not counted against a later one. The wait now follows its own request instead of the next one. Disabled commands and commands without `readOnFullUpdate` are skipped, and the cast-failure diagnostic stays. Tests should cover a few cases:
- one miss, then an answer: the real value is kept and polling resumes.
- misses on all attempts: the update stops and the device goes to check mode.
- a timeout: check mode, with no retry.
- no stale `hasGotNoAnswer` connection after the update.